The Resize dialog's "Quick" percentage box misbehaves when the user types into it from the keyboard. Letters get through even though only digits should count. The box can also fill itself in with more than was typed. Clearing it or typing 0 shrinks the width and height fields to 1 x 1, and OK then resizes the picture to that size. Only digits should count, and with no usable percentage the fields should keep the last size. Separately, after a print to file succeeds, the editor should tell the user which file was written, and a failed job should name no file.

The dialog installs its event filter on txtW, txtH and cbQuick->lineEdit(). For an editable combo box, keyboard events reach the combo itself first, and it forwards them to its line edit. Key presses coming from the window therefore probably never pass through the filter where non-digits are dropped. The existing AspectLinkAndPercentages test sets text directly, so it never exercises this path. I'll move the filter onto cbQuick itself. I'll also turn off the box's completer, because otherwise typing "5" can be completed to "50%" and the box no longer holds what was typed.

In quickChange, an empty text or a 0 currently goes straight into setPercent(digitsValue(text)), which is how the fields collapse to 1 x 1. Returning early when digitsValue(text) <= 0 keeps the last size. A guard in cmdOK_Click for a width or height below 1 is a second line of defence, so a degenerate size never reaches the resize. Clamping above 200 already exists in quickChange, which rewrites the box and selects it. I want the test to confirm that still happens with real keys.

The test has to type the way a user does. I'll show the dialog, wait with QTest::qWaitForWindowActive, focus cbQuick, clear it, and send each character with QTest::keyClick to d.windowHandle(), so events go through real focus delivery rather than to the widget directly. A table of cases pins the behaviour down. "50" and "ab5x0" both leave "50" and 320 x 240 from 640 x 480. "150" gives 960 x 720. "0", "" and "abc" keep 640 x 480. "1234567" ends at "200" and 1280 x 960. After each case, cmdOK_Click should give the picture exactly the size the fields show.

For printing, the fPrint test will expect the only prompt after a successful PDF job to be "The picture was printed to the file\r\n" followed by the document's path. After the failed job there should be exactly two prompts in total, so a failure names no file. The print code probably needs to post that message on success only, so I still need to check where the print dialog reports its outcome.